The CAN node cycle still reaches up into the axis and device layers. It includes their headers, hard-codes which device module runs for each I/O node type, and calls the object server and the axes' drive-module lookup and occupancy directly. Because of this the CAN layer cannot be built or tested without those layers, and the dependency runs the wrong way. The cycle should depend only on CAN and core code. The axis and device layers should supply their parts at start-up. Once they do, each pass must behave exactly as it does today.

Today the I/O pass takes a node type's module from `GeraeteModulFuerTyp`. That function first checks `RegistrierteGeraeteModule`, and if nothing is registered it falls back to a switch. The switch returns `CANIO_Zustandsmaschine` for 1..6, 9, 11 and 13, `KsVarioKnoten` for 7, `PnozMultiKnoten` for 10, `DtmZustandsmaschine` for 12, and null for anything else. A busy server context runs the registered `ServerSchritt`, or else `CanServerBearbeiten(CanServerData[kontext])`. The drive pass looks up `AntriebsModulFuerTyp(typ)`, takes an `AchsBelegung` on `atA[i]`, and runs the module only if it gets the axis. Each of these calls needs a symbol from `axes/` or `devices/`, and that is the whole reason for the includes.

I want to invert those edges rather than move the switch somewhere else. Any table keyed by device functions still has to name them, so the dependency would stay. The file already has a pattern for this: a test can put a module in place of a type's module with `GeraeteModulRegistrieren`, and null puts back the built-in one. I'll keep that by giving each slot two tiers. One holds the module the device layer builds in at start-up (`GeraeteModulEinbauen`, `ServerSchrittEinbauen`). The other holds the override. If I used a single slot, a test clearing its override with null would also wipe out the real module. The drive pass gets a single slot instead, `AntriebsKnotenSchrittRegistrieren`. It receives the node record, the index and the type, so the axis layer can find `atA[index]`, do the module lookup and the occupancy check itself, and skip a type that has no module. The cycle loads that step once before its loop, so a change of registration takes effect in the next pass and never half-way through one.

On the edge cases: `ANZAHL_GERAETE_TYPEN` is 99, so the arrays cover indices 0..98 and only 1..98 are accepted. A type outside that range now returns null straight away. That matches the old switch, whose cases all lie inside the range. Type 0, types of 100 and up, and 99 are handled by the drive loop before the step is called, and that part stays as it is. One thing does change. When nothing is built in or registered, a busy server context is now left alone instead of always reaching `CanServerBearbeiten`. The drive pass does nothing but identification until the axis layer registers its step. So start-up order matters: both layers have to wire themselves in before the first cycle. I need to check where that start-up code lives.

`CanServerData` and `tCanServerKontext` move into the node-cycle header, and the array is defined in this file. The devices header now includes the node-cycle header and keeps only `CanServerBearbeiten`. The old definition of `CanServerData` in the device layer has to be deleted, or the link will fail on a duplicate symbol. I still need to find where it is. The comment on `ServerSchrittRegistrieren` should now say that null goes back to the built-in step.

The sibling CAN files have the same problem. The readiness wait reads `atA` and the axis status directly, so it should call functions the axis layer registers. With nothing registered it should wait on zero axes. The configuration code writes the axis drive type and status, which should become a registered callback. It also writes to `RFIDGeraetData`, which should go through a setter. The device layer must then install its twelve module types and its server step at start-up. The axis layer must register the drive step, the readiness functions and the configuration callback.

Tests should pin down the following. With nothing installed, every I/O type resolves to null. An installed module is the one returned, a registered one wins over it, and registering null brings the installed one back. Types 0, 99 and anything out of range return null. The drive step is called with the right index and type, is never called for 0, 99 or types of 100 and up, and 99 still runs identification when no step is registered. The server step runs only for contexts that are not idle, in order 0..3, and the registered step wins over the built-in one.